The test suite has grown several slow or overlapping cases, such as end-to-end runs against the simulator that repeat checks made elsewhere. I want them trimmed so the suite stays quick and focused, without losing any behaviour no other test guards.

This end-to-end test starts the simulator on a fast line and downloads one image to a path ending in screen.QTX. It expects exit status 0, stderr ending in "qtx: 1 image written", and exactly that one file in the directory. It then runs the same download again, this time without --baud, and expects status 1, an "already exists!" message naming the path, and the directory unchanged. Each simulator session costs real time. The nearby download-all test in this file already drives the simulator end to end and checks what gets written, so this case probably adds little beyond the overwrite refusal.

I'm removing the whole test rather than cutting it down to the second run, because that run still needs a full simulator session. The same cleanup drops other slow or overlapping cases, including a flat-field refusal case that also checked "already exists!". So before I finish, I still need to confirm that refusing to overwrite an existing file, and the exact text of that message, are pinned somewhere else, probably by a cheaper test. The shared helpers and namespaces in this file stay as they are.